The file helpers in our test support are named inconsistently. `ScratchDir` and the read/write/exists helpers live in the dBase fixture header, and their names (`WriteFile`, `ReadFile`, `FileExists`) are capitalised. Other helpers use lower camel case, and several test files call these ones. The goal is to have the scratch directory and the plain file helpers in a general test-support header that any test can use without taking in the DBF builder. Their names should follow the lower-camel style, and every test that uses them should be updated to match.

Today the DBF fixture header declares `ScratchDir` itself, with `path()` and `file(name)`, which joins with "/". Next to it sit the free functions `ReadFile` and `WriteFile`, and judging by the callers there is also `FileExists`, all in the `dbftest` namespace. The malformed-file tests here need `ScratchDir` and `WriteFile`, besides `BuildDbf` and `TableSpec`, to put hand-built bytes on disk before opening them with `TDbfTable`. They pull in the whole DBF builder header to get them. The same goes for the value, fixed-width, table and export-command tests.

I am moving these general file utilities into their own support header, which I am calling `tests/support/TestFiles.h`. The DBF header will include it, so nothing breaks for existing includes. The functions get lower-camel names on the way: `readFile`, `writeFile`, `fileExists`. I could have kept the old names and only moved the code. But the capitalised ones differ from the local helpers already used in these tests, such as `fieldCountMessage`, `openAndRead` and `pad`, and every call site is small. I am also not adding aliases under the old names, because that would leave two spellings around indefinitely. The names should still resolve as `dbftest::writeFile` and so on, since the `using` declarations refer to them that way. I need to check that the new header keeps them in `dbftest` or re-exports them there.

In this file the change is mechanical: the `using` declaration and the four call sites, in `openAndRead`, the binary-fields test, the five-thousand-descriptor test and the largest-header test, all switch to `writeFile`. The other test files change the same way, including the qualified `dbftest::fileExists` call in the fixed-width tests. No behaviour should change. The existing tests compiling and passing unchanged is the check, and a stray old-name caller would show up as a build error.